Right-clicking the empty part of a form's menu button bar, where no button sits, currently does nothing. Users expect the window menu there, as on a native title or menu bar, so they can reach the form's window commands without hunting for them elsewhere.

Today TMenuButtonBar overrides paint, resize and change events but not context-menu handling, so a right click on bare bar space falls through and nothing appears. The bar already knows its top-level form through window(), and there is a WindowMenu component whose static of() appears to fetch the menu tied to a given window and can open it at a global position. Wiring a contextMenuEvent override is the narrowest fix. It keeps the behaviour local to the bar rather than installing an event filter on the form, which would also catch clicks meant for other widgets.

The key edge case is clicks on a button or slider. childAt(event->pos()) returning non-null means a child owns that spot, so I return and leave it alone. I also bail if window() is null, though I expect that to be rare. The header needs the override declared. A test should check that a right click on empty space opens the window menu at the cursor's global position and that a right click on a button does not.